The database test of the API client that checks session calls has grown too broad. It opens its own library connection with the native user's credentials, so it needs the auth header. It also repeats checks that the text-result and other tests already make against the direct variant. What it does not clearly pin down is the one thing this wrapper adds: a failing call returns the server's error number instead of a bare flag, and the next successful call clears it. I want a focused test of that contract for both connections and prepared statements, with no auth dependency.

The current test does a lot by hand. It creates a scratch database, opens a direct connection for comparison, and calls mysql_init and mysql_real_connect on the client with the test server's host, native user and password and CLIENT_MULTI_STATEMENTS. That is why the file includes the auth header. It then checks a syntax-error query, ping, select_db, server info, thread id, affected rows, insert id, the info string and a two-result multi-statement round trip, and finally closes the handle itself. Most of that is a comparison with the direct variant, which the neighbouring tests already cover. The error convention is mixed in among the other checks, and the clearing check (ping returning 0 and errno going back to 0) happens before the unknown-database failure, not after the latest one.

I want the test to say plainly what the wrapper promises. The library reports failure with a flag, and this variant returns the error number. So I rename the test after that contract and shrink it. Instead of a hand-made handle I use the connection helper from the test support, built from Client() with no database. It owns opening and closing, so I assert Connected() and print Error() if it fails. The auth header then goes away here, and the embedded-provider tests drop it the same way. I still need to check that the helper's client-based constructor connects with suitable credentials and flags on its own.

The order of the checks matters. First the syntax error must come back as 1064 from mysql_real_query, and mysql_errno must report 1064. Then mysql_select_db on a database that does not exist must return 1049. After that mysql_ping must return 0 and mysql_errno must read 0. This shows that a successful call wipes the most recent failure, not just some earlier one. Putting the ping after both failures is the point of the reordering.

Prepared statements follow the same convention and the old test never touched them. I create a statement through the test support's statement wrapper on the same connection, prepared first with a harmless "DO 1". Then I prepare it again with a select from a table in the missing database. mysql_stmt_prepare should return 1146 and mysql_stmt_errno should report 1146 too. Re-preparing an already prepared statement is an edge case. The error has to land on the statement and must not be left over from the first prepare. I also need to confirm that the wrapper closes the statement before the connection goes away.

Nothing in the test needs the scratch database or the direct connection any more, so both go. The server info, thread id, insert and multi-result checks should stay covered by the other tests that compare against the direct variant. I will look through those before dropping them here, and move any check that turns out to be covered nowhere else.